When a 3D camera has a huge viewport, such as 1e12 by 1e12, applying its projection passes a wrapped, negative size to the GL, which rejects it. Oversized viewports should saturate instead, so the GL clamps them to its largest supported viewport without raising an error.

Today `VylCamera3D::applyProjection` builds the `glViewport` call inline. It takes the screen height from `VylDeviceInfo` (or 0 if there is no instance), flips y as screenHeight − y − height, and casts each float straight to `GLint` or `GLsizei`. A float far beyond the integer range makes that cast undefined, and in practice it wraps to a negative value. The GL then reports `GL_INVALID_VALUE` and keeps the old viewport. The flipped y can also run far out of range when the height is huge.

I'll move the viewport setup into an `applyViewport()` helper that clamps each float to the representable integer range before converting. The GL can then clamp the size down to `GL_MAX_VIEWPORT_DIMS` itself. That also lets this file drop its direct `VylDeviceInfo` include; where the screen height comes from inside the helper, and whether other cameras should share it, still needs a look. A NaN input also deserves a defined result. The test should set a 1e12 viewport, clear pending GL errors, and apply the projection. It should then check that no error is raised and that `GL_VIEWPORT`'s width and height equal the maximum viewport dimensions.